Installing a mod now leaves a record of it, and the originals it replaced or deleted, under `pellix-mods/` in the game directory, so the mod can be taken out later. The crash and kill tests still expect a finished install to leave the game directory exactly as the recorded run left it, so every "finished" comparison now fails. They should accept the mod's record after a completed or re-run install. They must still require that an undone install leaves nothing behind. When a comparison fails, the message should name every differing path, not just the first.

Today these tests snapshot the game directory and compare it whole against the trees `RecordStates` collected. They do this after the uninterrupted run, after recovery from a killed run, after running again, and after the child process exits cleanly in `ExitAfterEveryFileSystemOperation`. `s.twice` is a raw snapshot after a second install. The local `Difference` helper returns only the first differing path, or "?" as a fallback. Now an install writes its record and kept originals under `pellix-mods/`. So the snapshot after a finished run has paths the expected tree lacks, and `Difference` reports "only on the left".

The tempting fix is to strip `pellix-mods/` from both sides everywhere with `WithoutOurs`. That would hide too much. After an undone run, the directory should hold no record at all, and comparing the full snapshot against `S.trees.front()` checks exactly that. The record should exist only when the install finished. I also can't build the record's contents in the test, because it holds the time of the installation. So I'll add a small `Finished(State, Game)` helper. It takes the expected game files and overlays whatever `pellix-mods/` entries are in the game directory right now. That checks that the game's own files match exactly and that nothing stray appears outside the store. It leaves the record's contents to the dedicated removal tests, which can compare what a player sees through `WithoutStore`.

Where the test decides whether a journal-less run had finished, it compares a snapshot with `S.trees.back()`. That comparison has to drop the store first, so it becomes `WithoutOurs(Snapshot(...))`. This assumes `WithoutOurs` removes our own files, which its name and its current use suggest; I should confirm it covers `pellix-mods/`. The expected side then depends on `finished`. A finished run gets `Finished(S.trees.back(), Game)`. An unfinished one gets the plain front tree. After running again, the expected tree is `Finished` of `S.twice` or of `S.trees.back()`. In both cases the directory holds a record of the latest install.

`s.twice` itself needs care. A second install of the same mod takes the place of the first. The images keep the first one's now-unused data ahead of the second one's. The record it writes differs from the first run's by its timestamp at least. So I'll store `s.twice` without the store, the same way as the other recorded trees, and let `Finished` add the live record back when comparing. In `KillProgramAtManyPoints` and `PellixcInstallKilledAtManyPoints`, the "now" tree is compared against either `trees.back()` or `twice`. It must also drop the store, or neither alternative can match. The uninterrupted-run check in `RecordStates` should use `Finished`, and its message should say that only the mod's record may remain.

`Difference` is needed by the new removal tests as well, so it moves into the shared fixtures header. There it lists every differing path and shows short, zero-free values. Whole archives stay unprinted. That makes a failure in a long kill loop readable in a single run. This file drops its own copy and uses the shared one.

Afterwards I'll check a few things. A clean run ends with the game's files plus a store. A recovery that undoes leaves no `pellix-mods/` entry. A kill during the clean-up of a finished run is treated as finished, and running again matches `twice` plus the new record. A kill before the first change still matches `trees.back()` after the rerun.